TcpServer::listen quietly settles for a partial listener. If the requested port is already held by another program on one of the bind addresses, for example 0.0.0.0 while "::" is free, that address is skipped and the server listens on the rest. Clients reaching the skipped address then talk to the other program. The same thing can happen when the port is left to the kernel: the port it picks may already be in use on a later address. A port that is busy on any requested address should make listen fail with an error naming that address. A port chosen by the kernel should be free on every address. An address the machine simply doesn't support, such as IPv6 on a host without it, should still be skipped as it is today.

Today `listen` goes through the address list and calls `bind_one` for each entry. Any failure is treated the same way: the error text is stored in `last_error` and the loop moves on to the next address. Only when no socket at all could be opened does the call fail. When `port` is 0, the first address that binds sets `impl->port` from `bound_port`, and every later address reuses that number. Nothing checks whether that number is free on the other addresses.

The trouble is that "skip on failure" mixes up two kinds of failure. An address family the host lacks should be skipped. An address where the port is already taken should not, because then some clients reach us and others reach whoever holds the port there. To tell them apart, `bind_one` has to report the errno and not just a sentence. I'm adding an `int& err` out-parameter and setting it right after the failing `socket`, `bind` or `listen` call, before `::close(fd)` can overwrite errno. Checking the message text would be fragile, and a plain errno is enough. With that in place, `EADDRINUSE` ends the current attempt and any other error keeps the old skip behaviour. Failing on every error would break hosts without IPv6, so I'm not doing that.

When the port is in use, I close whatever this attempt has already opened with `impl->close_all()`. If the caller asked for a specific port, I stop there. `last_error` still holds the "Cannot listen on addr:port" text, so the caller learns which address clashed. This assumes `close_all` leaves `sockets` empty so the existing empty check reports the failure, and that still needs a look. If the port was the kernel's choice, I start over with a new `Impl`, so the kernel picks a new port on the first address. The retries are capped by a constant of 16 so the loop always ends. If all 16 attempts collide, the last attempt has been closed and the call fails with the last error. `last_error` is cleared at the start of each attempt so an old message doesn't carry over into a later success.

Some edge cases. A non-numeric address still only sets `last_error` and is skipped, as before. An explicit port that is busy on the first address fails at once, which matches the old result when there is only one address. A comment above the loop should explain why busy ports are treated differently from missing addresses.

The test should hold a listening socket on 0.0.0.0 at some port. It then checks that `listen` with the default addresses returns null with an error containing "0.0.0.0:" and the port, and that an explicit {"::1", "127.0.0.1"} list also fails. After that, it calls `listen(0, …)` repeatedly and checks that binding the chosen port on IPv4 any-address fails each time.